The filter pass over a recordset's rows keeps its own private wrapper around the SQLite engine, duplicating the prepare, bind, step and read logic of the shared statement class. The shared statement should offer what that pass needs, so there is one place that talks to the engine.

Today the recordset code has a private class, Scan, that includes sqlite3.h and does its own prepare and finalize, step handling, binding and column reads. It reads a column as int64, tests whether it is text, and reads a UTF-16 view. Its typed value maps integer, real, blob and text to the matching QVariant, and NULL to a null QString. Its bind turns bools and whole numbers into int64 and NULL into a bound null. The part of that bind after the whole-number cases still needs a look before I carry it over. The shared db::Statement gives only UTF-8 text, text-typed values and raw engine values, so Scan could not use it without sqlite3.h. I am moving these reads and the typed bind onto Statement as int64, isText, text16, typedValue and bind. Scan then becomes a factory that returns a Statement, and sqlite3.h drops out of the recordset.

Step errors move to a new Recordset::step, which turns a failure into readError. The old next() did this with a callback. The edge cases to keep are NULL read back as a null QString rather than an invalid variant, text16 being valid only until the next step, and 1-based bind indexes. A test should pin these down: typedValue for each storage class, including NULL and blob; a filter on a number column binding as a number, not text; and a failing step showing up as the Italian read error.